The parameter-solving tests include one that pins how the search proceeds internally: which point it tries first, that it stops after one progress line, and that the answer matches exactly. That ties the tests to one search strategy. Only observable behaviour should be checked.

The test TargetAtTheFirstMidpointIsFoundAtOnce prices the product at coupon 0.2 and then searches between 0.1 and 0.3. It expects `search` to return exactly 0.2 with a single line of progress. That only holds because the first probe happens to be the midpoint and because the solver accepts it at once. Any change to the first probe, to the stopping rule or to how progress is reported would break it, even if the search still finds the right value. It also uses EXPECT_DOUBLE_EQ, which demands equality to within 4 ULPs where the solver only promises `solve_epsilon`.

The behaviour that matters, a target price leading to a parameter whose price lies within `solve_epsilon`, is already covered by FindsTheVolatilityOfATargetPriceAndRestoresTheOldOne. So I am deleting the test rather than loosening it. A loosened version would just repeat that check. I am trimming in the same spirit elsewhere, removing redundant or purely statistical tests. No production code changes.